Every validation in the rule-driven validators builds a compacted copy of the input before checking it, even when the input is already in compact form. That is the usual case, so we pay an allocation and a copy on nearly every call for nothing. Input that compaction would leave untouched should be checked where it stands and reported as given, with exactly the same verdicts, codes and messages as today. Validators whose valid numbers are reported in a form other than the compact text must keep working, and a row that is set up wrongly should still fail to compile.

Today `validate(rule, value)` always calls `compact`, which returns a new `std::string`. It then passes the result through `one_byte_per_char`, which stands in one byte for each non-ASCII character, and runs `rule.check` on that view. On success it reports either the compact text or, when the row has an `accepted` hook, whatever that hook builds from the view. `parse` also takes only the rule and the value. So even a clean, already-compact number costs an allocation.

The fix is to recognise input that the row's compaction would give back unchanged and run the check on it directly, reporting it with `success_input(value)`. Deciding "unchanged" has to be cheap, or it eats the saving. I want a 128-bit set of the ASCII bytes the compaction keeps as they are: bytes it does not remove, and, when the row upper-cases, bytes that are not lower-case letters. Because each row is a compile-time `Rule`, `Bound<R>` can hold that set as a `static constexpr`, computed by a constexpr function from `R.compaction`. Then `validate` and `parse` take it as an extra argument. Checking a byte becomes one bit test instead of a search through the removal string.

Beyond membership of the set, the byte test has to cover several other things. A row with a `custom` compaction cannot be predicted, so it always takes the slow path. Input shorter than `pad_to` would be padded, so it does too. Since every byte in the fast path is ASCII, trimming can only remove ASCII white space, so a leading or trailing space, tab or other control in `\t`..`\r` sends the input to the slow path when `trim` is set. A non-empty prefix is tested against the first two characters, upper-cased, and a match sends the input to the slow path as well, since compaction would change it. Because everything on the fast path is ASCII, it already has one byte per character and needs no `one_byte_per_char` step. That helper moves out of the anonymous namespace into the shared declarations so custom rules can use it.

The `accepted` hook does not fit this. On the fast path there is no compact string, and keeping the hook would mean a separate branch that rebuilds a view just to call it. Rows that report their own form are better served by validating the raw input themselves. So I am replacing `accepted` with `own_validate`, which `validate` calls first and whose result is returned as is. `well_formed` now requires exactly one of `check` and `own_validate`, so a row with neither, or with both, fails at compile time. Every row that used `accepted` needs to move to `own_validate`. The RUC-style validator that splits on "DV" is probably one of them, and it gets its own ASCII trim and plain loops in the same spirit. Each of those rows still needs a look.

Edge cases I want to keep in mind: empty input when `pad_to` is zero, which passes the length test and goes straight to the check; lower-case letters under an upper-casing row; any non-ASCII byte, which the bit set rejects; and input that begins with the prefix in lower case.

Tests should show that for every row and a spread of inputs (compact, spaced, lower-case, padded-short, prefixed, non-ASCII, surrounded by white space) the outcome matches what going through `compact` gives. That covers the same success text, the same error code and the same message. A further test should confirm that a row with both hooks, or with neither, is rejected by `well_formed`.